Some test and benchmark sources have drifted from the project's formatting style. Long argument lists and initializer lists wrap in ways the formatter would not produce. Bring them back in line so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The Model test loops over an initializer list of ComputeUnits values: cpuOnly, cpuAndGPU, all and cpuAndNeuralEngine. That list is currently split across two lines with a hanging indent aligned under the first element after the opening brace. The project's formatter probably prefers a different layout here, one that breaks after the colon and keeps the whole braced list on one continuation line. The benchmark code has the same kind of problem. The VariableLengthSpeechEnhancer constructor call and the seconds_per_segment counter assignment are both wrapped in ways the formatter would not produce.

This is a whitespace-only change. The set and order of compute units stay the same. The loop still builds a Model from "reversed.onnx" for each units value and checks its prediction. I'm not touching logic or renaming anything. Rather than hand-tuning line breaks, I'll run the formatter so the result matches what the check expects. The test should behave exactly as before, so rerunning the existing suite is enough verification.